When settings.txt names a client port the gateway cannot use, such as 128, 65532, 70000 or -1, nothing in the log says so. The operator sees no ports open and gets no reason. Nor does the log confirm when the client ports do open. The log should name the rejected value and the valid range (129 to 65531, so that five ports fit) each time the settings are applied. When ports open, it should say which ones. A bad value read later must leave ports that are already open untouched. Without a display, the log is all the operator has.

The controller's ApplyAppSettings reads the port from settings.txt and opens a pool of five consecutive client ports. With a value the listener cannot use, GetClientPool stays empty, but nothing in the event log names the value or says why. A later bad value should keep the existing pool. I want that tied to a logged reason rather than left silent. Today the run script reports the ports on its own, in English ("ports X..Y", "clients on TCP ports"). That is a second voice telling a different story from the window's log.

The check belongs where the port is validated before binding. The controller should log "Порт клиентов N из settings.txt не подходит: нужен порт от 129 до 65531" and then return without touching the pool. On success it should log "Порты клиентов first-last открыты." Placing it there makes both messages come from one place. The script and headless runs then need only mirror the event log to standard error instead of composing their own text. The script tests move to expecting the same Russian lines, which keeps the wording in one spot.

Several edge cases need care. The lower bound excludes 128. The upper bound is 65531, because first plus four must stay within 65535, so 65532 and 65535 are refused even though they are valid single ports. A value over 65535, like 70000, is named as written. "-1" is apparently read into an unsigned 32-bit value and named as 4294967295. The message reports the parsed number, not the raw text, and the test records that. The message must appear exactly once per apply, neither repeated nor skipped on a second apply. An unusable port must never produce an "Порты клиентов" line claiming ports are open.

Two tests should pin this down. The first runs each bad value through a fresh controller and checks the single line and the absence of the open-ports line. It then opens a real pool and reapplies the bad value. It checks that GetClientPool returns the same object and that all five ports still accept loopback connections. The second confirms the exact "first-last открыты." line on a successful apply.